When a user starts the server for the first time, with no registry settings at all, or with a "Root" value that is empty, there is no sensible folder to serve. The server should then fall back to a "Seldrix" folder inside the user's Documents folder, creating it if it does not exist, and start normally with every host allowed. New users then get a working share without configuring anything first.

The program reads its settings from a key under HKEY_CURRENT_USER, and "Root" names the directory it exports. If that key is absent or "Root" is an empty string, there is no usable directory, so a fresh install has nothing to serve. I want both cases to resolve to one default: the current user's Documents folder, found through SHGetFolderPathA with CSIDL_PERSONAL, plus "\Seldrix". The program creates that folder when it is missing. The settings code in the program needs this fallback wherever it reads "Root", and probably the creation step belongs just before the daemon starts serving.

Treating an empty value like a missing one matters. A user who clears the field in the settings dialog should get the default, not an error about an empty path. Looking the folder up at run time avoids hard-coding a profile path, because Documents can be redirected.

The test covers both cases in one loop. Before each pass it removes the Seldrix directory. For the missing-key case it closes the fixture's Key handle and deletes SeldrixKey, then recreates the key afterwards so the fixture's teardown still works. For the empty case it sets "Root" to "". In each pass it starts the program, waits until the portmapper reply is 24, meaning every host is allowed, and checks that the directory now exists. It then closes the window, waits for the process to end and releases the handles. Finally it removes the directory so the user's Documents folder is left as it was.